The simulated MMS connection manager can only play the network for incoming messages. Today, when the phone sends an MMS, nothing takes it over. The outgoing event stays in the history at its initial status and never moves on to sent or delivered. There is also no way to get a sent message back as a received one, or to get a read report on it. Tests and the demo need a full round trip. The connection manager should accept the phone's messages and report their statuses into the history. A message to the loopback address should come back as an incoming message, and a read report on the returned copy should mark the original as read.

At present the connection manager only knows about incoming traffic. `queueMessage` builds an `IncomingMessage` from the headers and refuses the message if the spool already knows its token. Otherwise it reads the parts from the folder, calls `hold`, and puts the message into `m_waiting`. `receiveReadReport` only records the report and emits a signal. Nothing handles a message going out. The message sender now hands its messages over to an outbox, and its test expects the outgoing event to end up at `SentStatus`. So the connection manager has to take the message and write each status it reports.

For sending I plan a `sendMessage` that takes an `OutgoingMessage` and schedules statuses with `QTimer::singleShot`. The statuses are SendingStatus and then SentStatus, plus DeliveredStatus when a delivery report was requested. Each one fires at `m_stepInterval * (step + 1)`, the same stepped pacing the downloads use. It keeps things predictable, and a step interval of 0 lets tests run quickly. `reportStatus` writes each status into the history through `modifyEvent` and emits `messageStatusChanged`. The sender listens for that signal. It emits even when the event is missing, so a listener still learns the status.

The connection manager does not get the event id from the sender; it only has the token. I look it up with a small helper that scans the history for an Outbound event with that message token, and I return -1 when there is none. When the id is -1 I skip the history write. A linear scan is acceptable for a simulator. Putting the id in the outbox call would mean changing the D-Bus interface, and the sender already records the event before handing the message over.

For the loopback case, if the recipients include `Mmscm::loopbackAddress`, I schedule `sendBack` one step after the last status. That way the copy arrives after the sent status has been reported. `sendBack` builds an `IncomingMessage` from `returnHeaders` and reuses the parts of the outgoing message. That copy has to pass the same checks as a scripted incoming message. So I move the token check, the `hold` and the insert into `m_waiting` out of `queueMessage` into a shared `queue`. `queueMessage` keeps only the header parsing and the part reading, and still returns the event id. One behaviour moves slightly: the token-taken check now runs after the parts are read, not before. It still refuses the message with the same error text. If the copy is refused, `sendBack` logs it and returns.

For the read report I remember the copy's MMS id in `m_returned`, mapped to the token of the sent message. When `receiveReadReport` gets a report whose `messageId` is in that map, `markRead` sets the original outgoing event to delivered. It also sets the read status to read, or to deleted when the other phone reports the message as not read. The header gains the new declarations, the signal, the map and the include of `outgoingmessage.h`. This file needs `mmscmnames.h` for the loopback constant. The outbox D-Bus adaptor that calls `sendMessage` and relays the signal probably still needs to be checked or wired up.

Tests should pin down several things. A sent message's event reaches SentStatus, or DeliveredStatus when a delivery report was requested. A message to the loopback address comes back as a notification with the original parts. A read report on that copy turns the outgoing event to read, and a not-read report turns it to deleted. A token collision on the returned copy is refused and not queued twice. On the sender side, its own tests cover a failed hand-over (no connection manager, or a token that is not a plain name): the event is marked temporarily failed and the failure is reported.